The shot command reports each control's "region" (the skin's rounded-corner shape) relative to the control itself, while the control's own rectangle is given in the screenshot's coordinates. Report the region in picture coordinates too, so tools can overlay both on the image without converting.

Today the test expects the main-window button's region rows like {11, 143, 283, 1}, which are offsets local to the control. The control's rectangle in the same JSON is in the picture's coordinates. The mismatch means anyone drawing the shape over the screenshot has to add the control's origin themselves. From the expected values the offset here appears to be 3 across and 25 down. That is probably the window frame or title-bar inset, but I still need to confirm it against the code that produces the rectangle.

I change the region's producer to translate each run by the same origin used for the control's rectangle, rather than emitting local rows. I don't add a separate origin field, because a single coordinate space is simpler for consumers. Widths and heights stay as they are; only x and y shift. The test writes the expectations as 3 + 11 and 25 + 143 so the original shape stays readable. It must pin down that every run, including the 19-row middle band, is shifted consistently.